Least and Greatest over records of several fields do not work on Databricks. The engine keeps a struct's fields in name order, but records should compare field by field in the order they are written. Databricks needs to pick the least or greatest record by that written order.

Databricks already builds an ordering record for a key list: IF(sql IS NULL, NULL, NAMED_STRUCT(...)). Its comment says each field becomes a struct of its nullness and its own key, so a null field sorts after any value. The shared translator is getting a records path for Least and Greatest. That path collects the written-order keys of every argument not written as a null over the "quorvel_g" variable and asks the dialect's first_of_records for a template over the count of placeholders. It also wraps the result so that any null argument gives null. Databricks does not yet provide first_of_records, so I am adding it.

I will not sort with a comparator as Trino does. Databricks can turn ARRAY({0}, {1}, ...) into structs of (k: ordering_record over quorvel_g, v: the record), take ARRAY_MIN or ARRAY_MAX, and read .v. Reusing ordering_record keeps null handling the same as ordering. Tests should pin down several things: the written field order decides the result rather than name order, null fields sort last, and ties come out consistently.